When a results folder contains a symbolic link, the teacher is told it "是符号链接，未汇总". The link is skipped without being opened, so the message should instead say "是符号链接，未读取". It should read the same whether the link points to a result file or to nothing.

The data rows of namesWhatIsNoResultFile expect the reason "是符号链接，未汇总" for both a link to a result and a dangling link. That wording suggests the file was looked at and then left out of the summary. As I understand it, a link is turned away before anything is read from it, and for a dangling link there is nothing to read at all. "未读取" says what actually happens, so I am changing the expected text for both link rows. The named pipe row and the non-UTF-8 row keep their wording.

The string that the collection code produces for links has to change to match. I still need to find where that reason is built and whether any other test or message repeats the old text. The test compares the exact reason string for each row. Both link cases must give the identical new wording, so that a dangling link is not described differently from a live one.